Importing a file into a site web, and a few other file checks, go straight to the operating system instead of through our file system layer. Because of that, tests that fake the disk or inject failures cannot reach these paths. What I want is for an import to keep its promises while going through that layer. It must never overwrite a file already in the web, even one that appears while the import is running. It must never leave a half-written file under the real name. The layer should also be able to list the subfolders of a folder, since callers need that next.

Today `ListFiles` in `RealFileSystem` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, keeps only `S_ISREG` entries, then sorts the names. The interface has `Rename`, which replaces its target. It has nothing that moves a file only when the name is free, and nothing that lists folders. That gap is why the site web import built its own temporary name from `getpid` and a counter, and called `link` itself. It is also why other code probes kinds with `std::filesystem` or `std::ifstream`. None of this goes through `rt::Files()`, so the faulty file system used in tests never sees it.

For listing folders I don't want a second copy of the `readdir` loop. I'll lift the loop into a local template `List` that takes a predicate on `struct stat` and the `fstatat` flags. `ListFiles` becomes the `S_ISREG` case with `AT_SYMLINK_NOFOLLOW`, so it behaves as before. `ListFolders` is the `S_ISDIR` case with flags 0, so a link to a folder counts as a folder, which is what the interface comment promises.

The no-overwrite move can't be built on `Rename`, because `rename` silently replaces the target. `MoveNew` instead calls `link` to give the file its second name, which fails if anything already holds that name. Only after that does it `unlink` the first name. The `link` error goes through `FileError(errno, to)`. I still need to confirm that this maps `EEXIST` to `kErrFileExists`, because the interface promises that error. The `unlink` result isn't checked, so if it fails the scratch name stays behind beside the target. That is worth keeping in mind.

`CopyToNewFile` puts these pieces together. If `Look(to)` already reports a kind other than Missing, it returns false without touching anything. Otherwise it writes the source bytes to a scratch file via `WriteScratch` in `to.parent_path()`, with mode 0644. The scratch file sits in the same folder as the target, so `link` never has to cross devices, and a failed write never leaves anything under the real name. If `MoveNew` throws, I remove the scratch file and swallow any error from that cleanup, so the move's error is the one reported. If the move failed with `kErrFileExists`, another writer won the race, and the function returns false. Any other error is rethrown.

The interface header needs the three declarations. The faulty file system has to forward `MoveNew`, checked as a Rename op, and `ListFolders`, checked as a List op. Any other `FileSystem` implementations, such as in-memory fakes, probably need the same methods, and I have to look for them. The site web import can then drop its own temp-file code and call through `rt::Files()`.

Tests should pin down these cases:
- An existing target yields false and its bytes are untouched.
- A successful copy leaves no scratch file.
- An injected failure on the move leaves no scratch file and propagates its error.
- `ListFolders` returns sorted names, includes a link to a folder, and excludes regular files.
- `ListFiles` still excludes links.